The database-file tests are meant to cover the database-file helpers, yet one case drives the whole start-up path with a login context, a scripted prompter and a seeded test database. That makes this suite depend on start-up internals. It should test only the file module. The start-up refusal of a missing file still needs a test, in a suite that fits it.

Today the test StartUpRefusesAMissingDatabaseFileWithoutMakingIt builds a TestDatabase and settings whose DBOperation/DBConnectionString points at sqlite: plus a missing "gone.sqlite". It calls startUp with a LoginContext and a ScriptedPrompter. It expects a DbError with the message "数据库文件 %1 不存在" and checks that the file was not created. That one case is the only reason this file includes entry/login_context.h, entry/startup.h, support/scripted_prompter.h and support/test_database.h, and declares ScriptedPrompter and TestDatabase. So the suite is coupled to start-up, settings handling and the prompter, none of which it is about.

I'll drop that case, along with the includes and using-declarations only it needs. I'll keep db/db_error.h and the DbError and Connection declarations, since the remaining tests probably still use them. The init test with and without demo data, which checks userCount, stays as it is. The behaviour is worth keeping: a missing file is refused with that exact message, and no empty file is left behind. Whether a start-up test elsewhere already pins this down still needs a look. If none does, the same assertions should move there rather than be lost.